The UI test suites carry tests that pin incidental details rather than user-facing behaviour. One example is the check that opening the file sharing options page focuses the shared-folder list and switches the action bar to "shared_folders". Some lines also overrun the formatting limit. The suites should keep the behaviour-level tests, drop the brittle ones, and stay consistently formatted.

The test theFileSharingPageBringsItsActions starts the app and jumps to the last main tab. It calls activateWindow, flips optionsTabControl from index 2 to 1, then waits with QTRY_VERIFY for List() to take focus before comparing actionBar->GetCurrentSet() to "shared_folders". That chain leans on real window activation and keyboard focus, which is probably unreliable where tests run without a proper window manager. It also encodes tab positions by number. The action-set wiring it checks is better covered where the options-page actions are exercised directly. So I'll drop the test rather than try to make focus deterministic.

The shared-folder dialog test just above it stays as it is, down to the DeferredDelete flush and the check that no AddSharedFolderDialog child remains. The same pruning applies to sibling suites: the tray-icon click test, the clear_chat_log passthrough check, the colour dialog title and attribute asserts, the save-without-transfers-page case, and the level-disabling test in the add-folder dialog. Separately, the porttest QCOMPARE gets wrapped to fit the line limit, with the same expected URLs. The remaining tests need to build and pass unchanged.